When the logos sit in front of the menu as an opaque quad that fills the screen, the render pass still draws everything behind them: the menu's objects and the overlays beneath. Their textures get built for the device even though nothing of them can be seen. What is wanted is that anything fully hidden behind such a quad keeps being updated each frame but is not drawn. Quads in front of it must still draw. This saves the work of building and drawing hidden content during startup.

Today ModelManager::Render updates and sorts the scene objects, then draws every one of them in order, then draws every overlay quad in order. It never asks whether a later quad hides what came before. An opaque full-screen quad, such as the plain backdrop behind the logos, is drawn last over a frame whose content it completely covers. I want each quad to answer whether nothing beneath it can be seen. The base OverlayQuad says no, because it binds no texture or blending of its own. ImageOverlay says yes only when it has no picture, its alpha is at least 1, and its rect still spans the full 0 to 1 view.

The draw list then looks from the top overlay downward for the first quad that hides. If it finds one, the object loop is skipped and overlay drawing starts at that index. Updates stay as they are, so objects keep their state and can appear later without missing frames. I search from the top because only the topmost hiding quad matters: if two overlays both hide, only the upper one and those above it draw. Culling against the quads' rects is tempting, but covering the whole screen is the case that matters and the easy one to get right. Separately, an ImageOverlay at alpha 0 should not be drawn at all.

In this test file, NotedQuad needs a name and a hides flag it can toggle. The test should pin down three cases. With no hiding quad, the object is updated and drawn and both overlays draw. With the lower quad hiding, the object is updated but not drawn, and both overlays draw. With both hiding, only the update and the top overlay remain.